When an update is cut off partway through extracting its package, the installation can be left half old and half new, and the earlier update's marker and backup stay on disk. Today the next update simply runs on top of that broken state. Before any requested update, the updater should first restore the interrupted update's backup and only then run the new update. If that restore fails, it should not update over the damaged installation. It should report that the restore failed and reopen the program. An explicit rollback request should behave as it does now.

Right now StartFlow sets progress to zero. It then either calls StartRollback when rollback_mode is 1 or calls StartUpdate with the descriptor, package and backup paths. Nothing asks whether an earlier run was interrupted. I plan to add a HasInterruptedUpdate query to FlowSystem. The real system answers it from the marker next to the module folder, and the test's Recorder needs an override too, since the method is pure virtual. The Recorder gets an interrupted field that defaults to false, so every existing case keeps its current log.

For the recovery itself I want to reuse the rollback machinery the flow already has rather than invent a separate worker step. If rollback_mode is 0 and an interruption is reported, I set a recovering_ flag and flip rollback_mode to 1 for the duration. That way the progress text reads as a restore (还原进度) instead of an update. Then I call StartRollback on the same backup path. When the worker reports the end, OnInstallFinished checks recovering_ first and hands off to OnRecoveryFinished. That function clears the flag and puts rollback_mode back to 0. On success it resets progress and starts the requested update. Pulling the StartUpdate call and its WaitForUser fallback into StartRequestedUpdate lets both paths share it. On failure it enables the close button, shows the restore-failed text and goes through RestartClientAndFinish, because updating over an installation that could not be brought back would only make it worse.

The edge cases follow from that. When a rollback is explicitly requested, there is nothing extra to do: the ordinary restore already covers a pending backup, so the check runs only when rollback_mode is 0. Clearing the marker after a successful restore is probably the worker's job, and I still need to look at that.

The tests should pin down three things. First, an interrupted update followed by a successful unzip has to show restore progress and then start the update with the http://h/p.zip, T/main.zip and I/main.zip.bak paths. Second, a failed restore has to show 还原失败，尝试重新打开程序, relaunch, publish to window 77 and start the launch-result timer, with no update started. Third, a rollback request with an interruption pending has to log exactly the normal kStartRollback and nothing more.